When a UDP control is closed, datagrams that have already reached the system's receive buffer but have not yet been read simply disappear. They are not shown and not counted, so the Lost tally that a program reads after a close is too low. Any drops the system recorded since the last report can go untold in the same way. A close should account for everything that arrived: what still waits should be reported as lost, together with any losses not yet told, in a single notice after the close. This must not hold the close up unreasonably, and no data events may fire.

Today `UdpPort::Close` tears down the notifier, resets `socket_` and stops both pacers. It then posts one `Lost` with `lossesUntold_` plus `undelivered_`. That covers datagrams already read and losses already known. It misses anything still queued in the kernel, and it misses drops the system has counted since the last check. A close made before the event loop has read anything therefore reports nothing at all. The fix is to count both while the socket still exists, just before `socket_.reset()`, by calling `CountLosses()` and then `CountWhatStillWaits()`.

`CountWhatStillWaits` as written does not suit a close. It loops on the port's own `ReadBatch()` and requires `session_.State() == Winsock::sckOpen`, which is probably no longer true once a close is under way. It moves `undelivered_` across and advances by `batchSize_` rather than by what was actually read. Going through the delivering path also risks errors or events reaching the session at a moment when none should. I will make it read straight from `socket_->ReadBatch()` and add the returned count to `lossesUntold_`. It will stop at zero or at `kMostCountedAtStop`, so the time spent stays bounded. It will also catch `RaisedError`, because a socket failing during a close has nothing more to give, and the error must not escape `Close`. `undelivered_` is already added separately in `Close`, so nothing is counted twice. I will update the comment on `kMostCountedAtStop` so it covers a close as well as a stop.

There is one case to keep out. After `Drain`, which a stop runs just before the program ends, counting more would only produce a notice after the end. So I will add a `drained_` flag next to the other members. `Drain` sets it and `Open` clears it, so a reopened port counts again on its next close. A close with no socket skips the counting through the same `socket_` guard.

The test binds on any port and has a `QUdpSocket` peer send a few hundred one-byte datagrams to localhost. It then calls `Close` before the event loop runs. It should see exactly one `Lost` signal carrying the full number sent, and zero data events. That pins down the count, the single combined notice, and the absence of any delivery.